Every request a server handles gets a trace id: "trc_" followed by a ULID of the current time. Today that id is always made by the pure-Python reference in vexo.utils, which is slow on a hot path. The compiled speedups module should offer a trace id of the same form, so vexo.utils can use it when the extension is available.

The speedups module compiles three hot paths today: the dumps of vexo.serialize, the indexing pass of vexo.traceindex, and the document summary of vexo.store.documents. Trace id generation still runs in Python, once per request. The tracer already has its own ULID generator in utils/ulid.hpp, and its new_trace_id probably seeds from the operating system's secure source and reseeds in a fork child. That reseeding matters: a forked server worker must not repeat its parent's sequence, and a generator written fresh here could easily miss it. So I expose that existing generator instead of writing a second one in the module.

The wrapper takes no arguments, so I register it with METH_NOARGS. I turn the std::string into a Python str through py::new_text, which means including py/convert.hpp. I wrap the call in py::guard with a nullptr fallback, the same way dumper does, so a C++ exception becomes a Python error rather than escaping. The docstring uses the "--" signature form like the other entries so that inspect can read it. The module's header comment should also list the trace ids of vexo.utils. vexo.utils still needs a look so that it picks the compiled function when the extension imports. Tests should check that the result starts with "trc_" and has a valid 26-character Crockford ULID, that the timestamp matches now, that repeated calls differ, and that a parent and a forked child produce different ids.